Only one copy of Quillfen should run per data folder, but today that guarantee is weak. A second copy started with a different config folder over the same data folder gets in, and so does one that reaches the data through a link. Two copies can then write the same work log file. Once the config or data folder is deleted under a running copy and made anew, nothing stops another copy either. When the running copy's note cannot be read, the second copy reports process 0 instead of the real one. Each folder a copy uses should count as taken while it runs, whatever path leads to it and even after it was deleted and recreated. A data folder left open to other users should be closed to them.

Right now SingleInstance takes its lock through a file in one folder and reads the other copy's process id from a note written beside it. A config folder other than the one the running copy uses gives a new lock file and a free lock, even though the data folder, where worklog.log lives, is shared. If the folder is deleted, the lock goes with it, and a folder made anew at the same name gets a fresh, free lock. If the note cannot be read, otherProcessId() falls back to 0.

I want SingleInstance to take a list of folders, for example config and data, and claim each of them. The lock file still goes in the first folder, as config + "/quillfen.lock". Probably each claim is a lock by name keyed on the resolved path of the folder. Resolving the path means a link to the data folder leads to the same claim. Keying on the name rather than on the folder's inode keeps a recreated folder taken. Because the lock by name can carry the holder's pid, otherProcessId() can report the running process even when no note is readable. That changes the existing expectation from 0 to getpid(), and I need to check that the name lock still works with an empty XDG_RUNTIME_DIR. While claiming a data folder, I also close its mode to others if it is ours, likely through the new PrivateFiles::restrictToOwner. The single-path constructor still has to work.

The test should pin down several things. The lock path must sit in the config folder. Other-user bits must be cleared on a 0707 data folder. A second instance must be refused when it uses another config folder, when it reaches the data through a link, and when it uses config or data alone after both were removed recursively. In each refused case after the removal, otherProcessId() must equal this process's pid.